When the teacher's computer stops answering partway through reading a file from the share, the read must fail quickly with an error naming the file and saying the teacher's computer is not responding. The next share call must not hang on that dead connection again. Otherwise students wait through repeated timeouts.

Today SmbShare reuses a cached connection across calls. The class comment admits the cost: a dead cached connection is tried once, then a fresh one, so a switched-off computer can cost about two TimeoutMs waits. The existing unreachable test even sleeps past the client's idle time, so the old connection gets checked first. A server that hangs in the middle of a read is the worse case. The reader's connection is left behind in a bad state, and I suspect a later call could wait on it again. I can't rule that out without a test.

I could make the cached connection's health check smarter, but that ties behaviour to the library's idle timing. Giving each call its own connection and ending it is simpler. A call then costs at most one wait, or two right after the server stops answering in the middle of a call. The class comment needs rewriting to match, and the idle sleep in the unreachable test goes away. A new test should freeze the server after OpenRead. It should expect an EInOutError within 3000 ms that names the file and contains "компьютер учителя не отвечает". It should then check that FileExists returns false within 3000 ms, and returns true after Thaw.